Today the local store can only be closed by writing its table files back, even when nothing should be written, for example in a dry run or when a merge fails before it writes anything. Closing in those cases should leave the files untouched. A dry-run merge should also be able to read a peer's table files from any folder, not only the configured inbox. Each store should be able to say which folder it was opened from.

Right now TdmL::CloseDBL writes the four table files and then closes. Its comment says it does this even after a failed merge, and relies on the caller restoring its backup afterwards. TdmR can only open Cfg.DBInDir, and SnapshotStore::openFrom does not record the folder it loaded. The reworked merge writes nothing before its last step and can run as a dry run, so a write-always close no longer fits. I'm adding a separate DiscardDBL that only calls closeSets. I prefer that to putting a write flag on CloseDBL, because each call site then states plainly whether it saves. The CloseDBL comment also needs to drop the part about failed merges.

For the peer side I'm adding OpenDBRFrom(folder), which calls openFrom directly, so a dry run can read an unpacked archive where it already lies. openFrom stores m_folder, and the public folder() accessor lets the merge or its report tell where the sets came from. Tests should check three things: DiscardDBL leaves the files on disk byte-for-byte unchanged, OpenDBRFrom loads the given folder, and folder() returns the path that was opened.